The settings dialog is hard to use with a screen reader. Its fields and values are announced without their captions, and nothing says what range each field accepts. The dialog's title is read letter by letter. Assistive technology users should hear each field with its label and its valid range, and hear the window as one plain name.

FormSet::createControls builds the controls and sets the tab order Button1, Button2, Edit1, Button3, then calls FocusMark::apply. No caption is tied to the control it describes. A screen reader meeting EditT1 or Edit1 therefore hears an unnamed field. The value labels Label8 and Label9 are also read with no context. The window title has its letters spaced out for looks, so when spoken it comes out as separate letters. The other dialogs in this accessibility work name themselves and describe their buttons the same way, so this form should match.

Qt's buddy mechanism already names a widget from its label. I set Label4 as buddy for EditT1, Label7 for Edit1, Label1 for Label8 and Label2 for Label9. A QLabel buddy is probably unusual for naming a value label, so it needs a check with a reader. The ranges go into accessible descriptions: 1 to 99 seconds for how long the lines are shown, and 1 to 15 for the level. The window gets the accessible name "Settings", so the visible title stays as it is. A test should check the accessible names, descriptions and buddies.